A recording whose header starts at a level between checkpoints cannot be played back today. The header reader treats such a start line (for example level 2) as damaged, even though --level can start a game at any level and records that start. The progress values on a recording's choices line also become the level that game setup starts, so they need checking: a level the game does not have, a negative number, text, or a number too large to hold should make the header damaged, name its line, and stop the run before it begins.

Right now ReadRecordingHeader accepts a "# start" line only when its level is a checkpoint. A recording made with --level 7 therefore fails to load, and the error names the start line. That rule is too narrow. The real limit is the set of levels that exist. Judging by the new bad cases, that is 1 through 64. So I want the start check to accept any level in that range and reject 0 and 65. The damaged-line report should still name line 2.

The choices line carries one progress value for each of the four game types, and these feed straight into game setup as a starting level. I probably need to parse each one with the same range check, and with a conversion that detects overflow. If it does not, 2147483648 could wrap or throw instead of being reported. Any value outside 1..64, and anything that is not a number, should mark the line damaged with the same "line 2" message the other header errors use. Parsing into an int and then range-checking seems simpler than trusting a library conversion to report errors the same way for every input. I'll share one helper between the start line and the progress values so their bounds cannot drift apart. LevelProgress stays a four-element array.

The tests should pin down several things. A start of 7 is read back as StartLevel 7. Starts of 65 and 0 are rejected, and the old bad seed, choices and frames lines are still rejected. For progress, I'll loop over every bad value (0, 65, 99, 99999, INT_MAX, its overflow, -1, INT_MIN and "x") placed in each of the four slots in turn, so a check that covers only the first value would fail. A valid line of 1 64 7 61 must read back exactly, which covers both ends of the range and a non-checkpoint value.